The simulated typist in the race tests sometimes presses Escape at a bad moment: right after a word's last letter, during the pause before the next word. The Escape then waits in the keyboard buffer and the next word discards it, so the scripted escape never takes effect and the race runs on. The robot should only escape while it is still inside a word. The race tests also rely on loose or outdated numbers: a fixed time bound, a "more than 99 mistakes" bound, and an accent expectation for Spanish. These should be tightened to exact relations that hold for the current texts.

In robot_tick the escape fires once plan.escape_at has passed since race_started_at, as long as escape_state is 0, word_pause is 0, the player is not stumbling and no key is pending. What it does not check is whether the current word is already finished. Between typing a word's last key and the start of its pause, word_pause can still be 0, so the robot escapes there. The code then probably sets the pause, and when the next word starts it throws away buffered input, Escape included. The escape is lost and escape_state stays at 1 with nothing to act on.

The simplest guard I can see is to require current_word[typed_count] to be non-zero, so that at least one character of the word remains. Changing the order in which word_pause gets set would also work, but that touches the typing path and its timing. Testing the word itself keeps the change inside the escape condition. If the escape is delayed, the next tick inside a fresh word simply fires it, so escape_at still works as a lower bound. I am adding a short comment so nobody later drops the extra term as redundant.

The tests need a look as well. In AQuickChildWinsInBothLanguages, the check that race_final_ms is above 20000 depends on the text's length. A bound tied to the robot's pace is better: at least race_keystrokes * 150 ms, since it types a key every 150 ms on the race clock. The assertion that only Spanish needs accents is wrong for the first race. Both languages begin on the home row, so there are no accents. I am removing that assertion and explaining this in the comment, while keeping the keys-plus-accents count.

In AStumblingChildLosesAndTheChampionshipEnds every key is wrong, so race_mistakes should equal race_keystrokes exactly rather than just exceed 99. That pins the claim in its message and matches the keys_typed check beside it.